The folder-rename checks in the user-material test are split. A separate test renames T2 to a title with a space and an apostrophe and checks the stored row, while the data-driven folder-edit test only covers rename failures. I want successful renames to go through the same table as the failures. That way the apostrophe case, the return values and the stored row are all checked in one place. Coverage must stay the same.

Today the data-driven folder test has rows for a 401-character title and an all-space title. Both are expected to throw and leave the dump unchanged. The call to UserMaterialStore::renameFolder ignores its return value there. A separate renamesFolders test builds its own fixture and renames T2 to "外 貌'". It checks that the Title, Flag and Synced cell reads the new title followed by "A0", and that renaming "GONE" returns false. That duplicates setup, and rename success is tested outside the table that also checks the dump changes.

I'll add a row "rename with an apostrophe" with an empty expected message. In the rename branch I'll verify that renaming a[1] returns true and that renaming "GONE" to the same title returns false. For the failing rows the first call throws before the QVERIFY is evaluated, so the exception path stays the same. After the existing comparisons I'll compare the cell only when the row is a rename and no message is expected. I also have to make sure the "GONE" call doesn't change anything, because the dump has to differ from before only due to the real rename. Then I'll remove renamesFolders. The apostrophe is the main point, since it probably exercises SQL quoting.